The channel and reliability test files reach their shared helpers in two different ways. Some open the vexa namespace and then pull in helpers one by one with using declarations. Others write out the testing:: qualifier at every call to RunInChild, CanChangeOwners, kOtherUser, StartChild, WaitChild and the rest. This makes the tests noisy and inconsistent, and each new helper needs yet another using line. The tests should live alongside their support code, so that every test file calls the shared helpers by their plain names in one uniform style. No test's behaviour should change.

Right now the common memory stream tests sit in namespace vexa with an anonymous namespace inside it. They bring in TChannelTest through a using declaration. Everything else from the channel test support they qualify as testing:: at each use: RunInChild for the two-process case, CanChangeOwners to decide whether to skip, and kOtherUser when handing a file or folder to another user with fchown or chown. The sibling files have the same pattern or a worse one. The crash safety test has a whole block of using declarations for ArmKillSeam, FileBytes, TScratchFolder and others, and still qualifies KillSeamCallStarts, SpreadKillPoints and MakeTestCatalogue. The cause is simple: the tests live one namespace above their helpers.

The lightest fix is to open vexa::testing instead of vexa. Name lookup inside that namespace finds the testing helpers directly. Production names in vexa, such as TCommonMemoryStream, KyRuntimeFolder and the Thumbnail_ constants, are still found through the enclosing namespace. I could add a using-directive for testing instead. That would hide the relationship, though, and keeping the growing lists of using declarations is exactly the churn I want to remove. Moving the tests into the helpers' namespace keeps things explicit and needs no per-helper upkeep. The anonymous namespace stays where it is, so the test fixtures remain local to their translation units. The closing comments have to say vexa::testing as well.

The risk is a name that means something different once the tests sit inside vexa::testing. An unqualified name could now resolve to a testing symbol where it used to reach a vexa one, or become ambiguous. RuntimeFolder() and ErrorOf in this file are probably fixture or local helpers, but I should confirm they do not clash with anything in testing. There is also gtest's own ::testing namespace. Inside vexa::testing, a bare testing:: would find our namespace first, so any leftover reference to gtest's testing (matchers, for example) must be written ::testing. I need to check each file for that.

The same edit has to go into every file that uses these helpers: the runtime folder, message endpoint, CD request and crash safety tests, and probably others. No new test is needed. The proof is that everything compiles and the same tests pass or skip as before, including the root-only paths behind CanChangeOwners.